The main calculator window has "complessi" and "funzioni" buttons, but clicking them does nothing. Users need these buttons to open the complex-number calculator and the equation solver, just as "vettori" already opens the vector window.

In MainWindow::wireHandlers feature buttons such as "vettori" are bound to a Click handler, while "calend" is bound to a DblClick handler. Each handler plays the key sound through program_ and then opens the matching window, as "vettori" does with vectorWindow().open(). The "complessi" and "funzioni" controls have no handler, so their clicks go nowhere. Program now owns a ComplexWindow and an EquationWindow. They are created in startUp, unloaded in shutDown and listed in forms(), and both are reachable through accessors. What is left is to include their headers here and add two handlers that follow the existing pattern.

For "complessi" I call focusEnter() before opening. That way any pending entry on the RPN side is committed first, which probably matters because the complex window may read the stack. The equation window doesn't need that step. Both windows share Program::complexMemories, so that state needs no wiring from here. A test should click each button and check that the right window ends up open and that the key sound plays. For "complessi" it should also check that an in-progress entry is committed.